Two DNSBL tests, CheckAndGoTakeTurns and GoingAwayInTheMiddleEndsEveryWaitingOperation, start coroutines from lambdas that are called right where they are written. Each temporary lambda object is destroyed at the end of its statement, but the coroutine keeps running after that and still uses it. That is a use-after-destruction, and it can make the tests crash or flake. The tests should keep checking the same behaviour without relying on a destroyed object.

Right now both tests write the lambda and call it in the same expression: `[&]() -> QCoro::Task<> {...}()`. That closure is a temporary, so it dies when the full expression ends. The coroutine it starts does not finish then. It suspends at `co_await dnsbl->dnsblCheck(...)` or `co_await dnsbl->testerGo()` and resumes later, while `test::waitUntil` spins. A coroutine lambda's frame refers back to its closure, including the by-reference captures `listed`, `goEnded` and `dnsbl`. So on resume it reads through a closure that no longer exists. It may happen to work, but it is undefined behaviour.

The fix is to name each lambda as a local (`check`, `go`) and then call it to get the task (`checking = check()`, `going = go()`). That way the closure lives as long as the task for the whole test. The same pattern is being applied to the chain test, so I'll keep the style consistent. I'll also add a short comment so nobody folds the call back into the lambda.

I considered capturing by value or passing the state as coroutine parameters. Both would change more of the test bodies than just naming the closures does.

Nothing about what the tests assert changes: `mostWaiting`, `asked.size()`, and the `dnsbl.reset()` mid-wait path stay as they are. The second test is the sharper case. It destroys `dnsbl` while both coroutines are suspended, so the closures need to stay valid through that teardown. Other tests in the project that use immediately-invoked coroutine lambdas probably deserve a look too. A sanitizer run of these tests is the best check that the problem is gone.